The test suites refer to the built component library through a compile-time macro named CODEVET_PATH. The name does not say whether it points at a directory, an executable or the library itself. Several suites register and unregister the library through it, create objects through it, and compare paths against it, so the ambiguity spreads. The tests should use a name that clearly means "the path of the built Codevet library." All registration and creation tests should keep behaving exactly as they do now.

In this test file, CODEVET_PATH is used in four places. initTestCase passes it to RunRegistration. The wrong-class case writes it into a registration with WriteRegistration. unregisteringRemovesTheProgIds runs registration with and without "-u" on it. Other suites do similar things: they hand it to Component::RegisterLibrary, and one compares its canonical path with the InprocServer32 default. Every use treats the macro as the library file. The name just does not say so.

I am renaming the macro to CODEVET_LIBRARY_PATH and updating every user together. I could keep the old name as an alias, but then two spellings would exist, and a stale one would hide the next time someone looks for how tests find the library. A clean rename is cheaper. The macro is probably defined on the test targets by the build scripts, so that definition has to change in the same step or every test will fail to compile. I still need to check where it is defined and grep for any remaining CODEVET_PATH. While I am in the tests, other shared helpers are being tidied too. Examples are the kind-folder creation and the record file name. Those tidy-ups do not change the macro's meaning.

No behaviour should change. The existing tests are the check. Registration from the macro's path must still return 0. The wrong-class registration must still fail to create an object. After "-u", a ProgID resolved earlier must still be served from cache, while uncached lookups fail. Re-registering must make creation work again. The InprocServer32 comparison must still match the library's canonical path.